When a library is created in a file of no bytes, a zero-byte "-journal" file can already sit beside it, left by a transaction that was killed just as it began. SQLite treats that journal as if there were none, so creation goes ahead, but the stale journal then stays next to the new library under its name. Creating over an empty file should clear such a journal so that nothing is left behind.

Today, in create_database, when over_empty holds I take the exclusive lock on the empty file through lock_empty_file. Then, under the folder lock, I exchange the newly made file into place with exchange_with_empty. Nothing looks at a journal already lying beside `base`. A transaction killed as it began can leave a journal of zero bytes there. SQLite reads that as no journal at all, so it does no harm during creation. Afterwards, though, it sits beside the library now put under that name, and it is a leftover of another transaction, not of ours.

I will add a small helper, remove_empty_journal. It stats `base` + "-journal" in `dir` with AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file of size zero. A journal with content may hold a rollback that matters, so that one stays. A symlink or other special file stays as well. I call the helper right after the empty file's lock is taken and before the folder lock. The exclusive hold means no other transaction on that file can be starting or writing that journal at that moment. Both calls go through disk_call, so injected failures reach them too. A failed unlink is ignored, because the leftover is harmless to SQLite and should not make creation fail. The test writes an empty file and an empty journal beside it, then expects creation to succeed with the library created and nothing else to happen.